The nearest-base choice in the target calculator must never pick a destroyed or unknown starbase, and must compare bases by exact distance. Today the code does this, but nothing explains why those guards exist or pins the destroyed-base case with a test, so a later cleanup could quietly undo either.

ChooseNearestBase walks the bases from index 0, or from 1 when ZarvoniBase[0] is zero. It skips any base whose usable flag is false, and the Zarvoni base at index 0 while ZarvoniBaseKnown is false. For each remaining base it keeps the one with the smallest straight-line sector distance, held as a double. Both details matter, and neither says why. If the usable check were dropped, a nearer destroyed base would be chosen, its own option would refuse it, and no base option would end up set. If the distance were rounded to whole sectors, a base up to half a sector farther could win. I am only adding comments at those two points; the logic stays the same.

The test needs to pin the destroyed-base case. It makes a nearer quadrant known and marks its starbases with -1000. Then it checks that SetBase() still returns 2 and that TargetQuadText stays "2,3". The existing "nothing known" case already covers clearing every option.